When a filtered grid receives new rows that lack a column its filter uses, the filter is silently dropped and every row appears with no explanation. The grid should still show the new rows unfiltered, but tell the user once, with a message that names the missing column and says the list is shown without that filter. Filter text should also combine with typed conditions, and totals should count only the rows shown.

Right now `ligar()` prepares the predicate inside a catch-all. If the new rows miss a filter column, it resets `vlFiltro` and `vlPredicado` and throws the reason away. The grid's `Carregar` has nothing to report, so the user sees every row with no hint why. I'll catch `ErroVexo` specifically and keep its `Mensagem()` in a member. A take-once accessor, built on `std::exchange`, lets `TGradeLista::Carregar` fetch it after loading and raise an `ErroVexo` that adds that the list is shown without the filter. Throwing from `ligar()` itself would be wrong: the header promises that new rows are shown without the filter, not rejected. The take-once shape means a second load of the same rows doesn't repeat the warning.

`Soma` has a separate branch for a model that filters its own rows through `vlModelo->Filtro()`. With filter text becoming a `CondicaoFiltro` through `DeTexto`, the proxy predicate probably handles all filtering. So I'll drop that branch and let the `mostrada(i)` loop cover every case, though whether the model still filters its own rows needs a look.

Tests should pin down three things: a text filter alone and joined with a typed one, `Soma` matching the visible rows, and the grid case. For the grid, after loading rows without `cdRota`, the error names `'cdRota'`, the filter is empty, all new rows show, and a reload doesn't throw.